The boot-delay test for the emulated module carries clutter that hides what it checks. It populates an NVM it never uses, passes an explicit zero to the host queue, and keeps moving a mutable time variable. The test should read plainly and fix one boot instant, showing nothing is sent just before it and the started notification arrives at it.

Today StartsOnlyAfterItsBootDelay sets state.nvm from populatedStaticNvm() even though only the flash image and the boot delay matter. It builds PacedQueue toHost{0} with an explicit argument. It keeps a Nanos now that is first the construction time, then gets bumped with now += bootDelay inside the onTimer call, and the expression now + context.timing.bootDelay - millis(1) appears twice. That makes it hard to see which instant each assertion is about. This belongs with the tidying of the other tests (ScriptedPeer's script no longer takes an index, Link's script argument is now optional).

I'll compute one const booted as millis(1000) plus the boot delay, construct the Module at millis(1000), and probe at booted - millis(1) and at booted. I'll drop the NVM setup and use the default PacedQueue. I still need to check that the default pacing behaves like the zero I pass now and that the module starts without a populated NVM. The test should still pin that nothing is taken one millisecond before booted, that exactly 11 bytes are due at booted, and that byte 3 is 0x0a, the started notification.